The updater window is drawn at a fixed pixel size, so on a scaled display it is tiny and its text and pictures look wrong. It should fit the scale of whatever monitor it is on. Keyboard focus also gets lost: a button that is disabled during an update, or that held focus before a message box or file dialog, should get it back afterwards. While the program waits, the window should keep repainting without any click, key or close slipping through. And if the user closes the window mid-update, they should still see how the update ended.

Right now the constructor sizes the window with AdjustWindowRectEx around a hard 600 by 332 client area. It takes its font from the system's non-client metrics and loads every picture at its native pixels. MoveControl passes picture coordinates straight to MoveWindow, less m_pictureLeft. When ApplyWindowShape cuts the window to the background, it reads each child back with ChildRect and shifts it by one column. Icons come from GetSystemMetrics. None of this knows the monitor's scale, so at anything but 96 dpi the window is the wrong size for its text, and its bitmaps are tiny.

Reading positions back out of the children only works while nothing is scaled. Once a control's place has been multiplied and rounded, it can't be recovered cleanly, and a move between monitors would add a rounding error each time. So I want to keep every control's place in picture coordinates in m_places and compute its real rectangle in one PlaceControl from m_dpi and PictureOffset. MoveControl only records and places. ApplyWindowShape reloads the background at m_dpi, sizes itself through WindowSizeAt, and places every control again. The constructor uses WindowSizeForClient at kBaseDpi, then ApplyDpi with the window's real dpi once the controls exist. Buttons and lamps have to keep their resource ids so their bitmaps can be reloaded at a new scale. That means PictureButton gains ids, the lamp map holds a small struct, and the destructor frees the lamp's bitmap plus the new progress font and notice brush. BeginSystemMove scales the client point too.

Focus is the second problem. EnableWindow on the focused control leaves the focus nowhere, and modal boxes hand it back to whatever the system picks. In EnableControl I remember the control as m_focusHome when it loses focus by being disabled. When it is enabled again, it gets focus back, but only if the main window is itself enabled, since a dialog is up otherwise. If the window isn't active, I store it in m_focusBeforeDeactivation instead of stealing activation. The about box, message box and file dialog all go through one Modal wrapper. It notes the control that had focus (or the pending home), runs the dialog, and restores focus under the same rules. If the control can't take focus yet, it stays as home for EnableControl to pick up. If the window was destroyed meanwhile, Modal touches nothing.

Third, the controller's waits. PumpOneMessage dispatches everything, so a click or timer can reach the controller mid-wait. PaintOnly peeks only WM_PAINT, at most 64 at a time, because a window that never validates would otherwise spin forever. A counter guards it against re-entry, and Live reports false while it runs. Sent messages still arrive during the peek, and the window's HoldWhileQuiet drops timers and re-posts commands, closes and device changes, so they run after the wait.

Closing mid-update is the last case. StopRequested reports the controller's pending close, so an update that hasn't written yet can stop. When the window finally goes while the closing notice is showing, DestroyWindow hides the notice and shows the progress text as a message box, so the outcome isn't lost unseen. Because that box also runs through Modal, it runs while the window still exists: ::DestroyWindow and m_destroyed come only after it.

Tests should pin down that control places match the shared place table at the base scale and scale with dpi. Focus should return to the right control after a message box and after a disable/enable pair, including while the window is inactive. PaintOnly should deliver no queued click or timer. A disabled picture button should look faded rather than normal.